In the vehicle chooser, the fuel column sits past the width the lines are laid out in, and scrolling the list sideways does not bring it into view. The fleet search and tariff lists have the same problem with long notes and prices, so those lists need to scroll their text too. Separately, "Apri" should accept only a year made of exactly four ASCII digits, however the text got into the field. Today a year with a letter, a space, non-Latin digits or five digits may slip through instead of raising the year warning.

Right now the chooser's lstRecords is a plain QListWidget. Each item is given Courier New, black text and a sizeHint width of 910, and the test checks that on the first item. The trouble is that a fixed width on the item does not make the text scroll. The fuel part of a line like "… Alim. Benzina e GPL" probably starts past that width and stays cut off however the bar is moved. The fleet search list (1600) and the tariff list (1400) are built the same way and hit the same wall with a 250-character note or a price near the end of the line.

I would rather not patch each dialog's items. I want the three result lists on one list widget, ListBox, that draws its lines itself and moves the text with the horizontal bar. A matching sizeHint per dialog is what the code invites today, and it is exactly what fails. That also changes how tests read the list. Instead of walking item(i)->text() and looking at per-item fonts, they use Lines(), Line(i) and SelectedRow(). The look checks (font, colour, minimum layout width) go into one helper, ExpectResultListLook(list, width), so the chooser, search and tariff tests all say the same thing once. Existing assertions keep their meaning: the plate-less vehicles are still left out, the order still ignores case, and nothing is current or selected after opening.

The new scrolling test needs two helpers. LineEndShown(list, row, …) tells whether the end of a line lies inside the viewport, and ScrollSideways(list, row, …) drives the bar, to the end by default and back to 0 when given a position. I am not sure yet what the optional third argument of LineEndShown should mean. Probably it is a small slack in characters for the last glyphs, so I need to settle it when I write the helper. For the chooser, the line ending in "Benzina e GPL" must not show its end before scrolling and must show it after. The shorter Furgone line, whose fuel reads "Diesel" per the test comment, must also end in view. On the search side I also want the opposite case: after scrolling, a short line's end goes out of view, which proves the text really moved and did not merely widen.

The year check is the second point. The pasting test already shows the field filters typed and pasted input. But "Apri" must not trust that, since setText can put anything there. The rule is exactly four characters, each '0' to '9'. A generic digit test would let Arabic-Indic digits through. A conversion to a number would probably accept " 202" or "202 " once trimmed, and would take "20255" as a number. So the check has to compare characters against the ASCII range and the length against four. On failure it raises kYearWarning, puts focus back on txtAnnoFatture and leaves lblFile empty. "0000" counts as four digits and must reach the next check, which with no line picked is kNoSelectionWarning. That shows the check rejects only the form of the year, not its value.

The test loops over "20a5", " 202", "202 ", the Arabic-Indic year and "20255" under SCOPED_TRACE, expecting the warning, the focus and the empty label each time. It then clicks once with "0000".

Alongside this, Guida moves from shell to dialogs, so the include changes here and in the other test files. DateText also moves into common. The planning commands test gets an Enter-walk case, and any other caller that still uses the list as a QListWidget will need a look.